Network printer links ignore the SNMP community configured in the setup record. Both the printer lookup at open and the location query during reconnect use whatever default the MIB client has. Printers set to a non-default community therefore fail to be found or reconnected. The link should use the configured community for both.

Today CPrinterLink::OpenNetwork builds a const PrinterMibClient with no settings and calls FindPrintersAt on the address it formatted from target_.IpAddress. Reconnect makes a temporary PrinterMibClient() just to call QueryLocation. Neither passes a community, so both probably fall back to the client's built-in default. A printer configured with a different community then answers nothing. Open returns failure because the answer count isn't 1, and Reconnect returns 0.

I'll give CPrinterLink a public Community string, next to Timing, because that is how PrinterSendLink already pushes setup values into the link after constructing it. Its constructor gains a community parameter and moves it into the link. Its callers need updating, and I still need to check where they get the community from. Both MIB call sites then set mib.Community before querying, so the mib in OpenNetwork can no longer be const.

An empty Community is a case to check: the client may or may not treat it as "use default". A test should confirm that a non-default community reaches both FindPrintersAt and QueryLocation.